The command line is tiring and sometimes wrong. Every option must be spelled out in full. A long find or replace text, or one a shell mangles, has to be typed as an argument. A server named as a URI (postgresql://user@host:port/db) is not understood. Help is one long page for all commands. Some mistakes pass silently: text that is not valid UTF-8, a replacement identical to its find text, and "t1, t2" keeping the space as part of a table name.

Wanted:
- short options;
- --find-file and --replace-file, with an optional trim of the final line end;
- URIs in --server, which then need no separate --database;
- `trellick-cli help COMMAND` and `COMMAND --help`;
- early, clear refusals for the mistakes above.

Today parseWith handles each option by its long name. The `strings` map knows only --server, --database, --user, --password-env, --sql and --journal, and every value goes through takeValue unchecked. --find and --replace push onto finds and replaces and set find and replace when they are still empty. splitPatterns cuts on commas but keeps surrounding blanks, so "t1, t2" asks for a table named " t2". matchesAny compares case-sensitively even where the database ignores case. --database is always required for the commands that connect, which are all but runs and undo. The only help is kHelp as a whole.

Short forms are the cheap part. I add -s, -d and -U to the `strings` map, and -f, -r, -t and -T next to their long names; -j already works. Texts then go through a new takeText that rejects invalid UTF-8. Otherwise such a value would be compared byte by byte against columns that cannot hold it, or written raw into them. Paths (--sql, --journal, --database) stay plain bytes. The database name is checked after parsing instead, once I can tell whether the server is SQLite: its "database" is a file path, and anything else is a name. validUtf8 has to reject stray continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF.

--find-file and --replace-file read the file in binary, exactly as stored. An empty file leaves the stream failed with nothing read, so that case must give an empty text rather than an error. --trim-newline may come after the file options, so I record where each file text landed (vector and index) and trim after the loop. The trim takes off one line end only, "\n" or "\r\n", and only from texts that came from files. For the same reason, find and replace are set from the first entries after the loop, so they reflect any trimming.

A pair whose replacement equals its find text would still be counted, journaled and reported as replaced. I refuse it for every command but find, unless --regex or --ignore-case is set, because then the matched text can differ from the pattern. When --server contains "://", the URI may name the database, so the --database requirement is lifted there. The session side then has to complain if neither gives one. It should use the port, user and password it takes from the URI, and the kept-password lookup. Callers of matchesAny need to pass the new ignoreCase argument, probably from tableNamesIgnoreCase, and the header needs validUtf8, commandHelp and a helpTopic field. main should print commandHelp when helpTopic names a command, and fall back to the full text otherwise. All of that still needs a look.

For per-command help, writing seven separate texts would drift from kHelp. Instead, commandHelp cuts kHelp apart. It takes the command's paragraph under "Commands:", then every option entry whose prefix in optionUses lists that command. Options not in the table apply to all commands, and -h, --help is always kept. --columns appears twice, once for patterns and once for the tables command, so the two prefixes must stay distinct ("--columns PATTERNS" against "--columns "). The same goes for "-f, --find " against --find-file. I update the help text itself too: the short forms, URI forms, password order, SIGTERM/SIGHUP, and the complete command list in the "no command given" message.

Tests should cover:
- validUtf8 on overlong, surrogate, truncated and four-byte inputs;
- a file text ending in CRLF, with and without --trim-newline, and an empty file;
- short options filling the same fields as the long ones;
- "help replace" and "replace --help" giving replace's options but not --limit;
- a URI server without --database passing parsing;
- "a, b" splitting into two patterns;
- case-folded pattern matching;
- an identical pair refused for replace but accepted for find.